The main window shows the toolkit's generic icon in its title bar and taskbar, not the program's own icon. The tray already uses the program's icon. The window should carry that same icon too, so the application looks like one product everywhere it appears.

Today the tray setup builds its icon inline from the ":ThirdPartyResources/images/KV.png" resource. Nothing sets an icon for the application or for the window, so the window falls back to the toolkit default. I want one place that yields the program's icon. The plan is a static `MainWindow::programIcon()` that returns that resource. The tray uses it, and `main` passes it to `QApplication::setWindowIcon` right after the resources are initialised, because before that the resource path would not resolve. Setting the icon application-wide, rather than only on the main window, means dialogs inherit it too.

The test should compare rendered 32×32 pixmaps as images rather than compare `QIcon` objects, since two icons built separately never compare equal by identity. It pins three things: the window's icon, the tray's icon and `programIcon()` all render the same as the resource. It also checks that the expected image and the window icon are not null, so an empty icon cannot pass by matching another empty one. The test harness probably needs the application icon set the way `main` sets it, which still needs a look.